The test sources are laid out inconsistently. Some call arguments run past the column limit and others wrap by hand in ways the formatter would not. Reformatting the test code, including the session bus helper's g_spawn_sync call, would give the whole suite one style that the formatter reproduces and that makes later diffs smaller.

In SessionBus's constructor, the g_spawn_sync call that starts dbus-daemon wraps before the trailing nullptr arguments. That is a hand-made break, not where the formatter would put it, which fills each line up to the column limit. Nothing is wrong with how it behaves. It only differs from what the formatter produces, so running it would rewrite the call, and that kind of churn shows up in unrelated diffs. The other test files have the same kind of drift: lambdas passed to run_until, long argv initialisers and g_spawn calls.

I am re-wrapping the call so that the stdout pointer and one nullptr share the first line and the remaining arguments carry over. The argument order and values do not change, nor does the early return on failure. That makes this purely cosmetic. No new test is needed. The existing suites should just build and pass, and running the formatter again over the tree should change nothing.